The figure and picture-checking tools take a solution only as loose X,Y arguments. Every caller has to spell out each press by hand, and the saved solution file in tests/data/solution.txt cannot be handed to them directly. Wherever a press is accepted, these tools should also accept a file of presses, read the same way the desktop tests read it, so one solution can serve everything.

Right now first_step_figure runs sscanf "%d,%d%c" over each argument itself, and picture_check calls parsePress in its own loop. Each rejects anything that isn't a single press. The harness already has readPresses(path), which loads a list of presses from a file. I'll add readPressArguments next to it in the table-files harness. It takes a span of arguments and treats each one as a press if the sscanf matches exactly two fields, with no trailing character. Otherwise it treats the argument as a path and appends whatever readPresses returns. A shared helper keeps both tools, and picture_check's new --presses printer, reading presses the same way, instead of each copying a loop.

An empty or unreadable file looks the same as an argument that is neither a press nor a file. In that case I set `why` to say so and return false, and the callers print that message, first_step_figure before its usage. The output vector is cleared first. Bounds checks stay with the caller: first_step_figure still tests each press against pictureSide. A test should pin down a mix of X,Y and file arguments keeping their order, "1,2x" and an empty file both being rejected, and --presses echoing the solution file.